The report tests write their PDFs through the composer's own file-writing call. The program now writes reports through a different path. So the tests check output the program no longer produces. They should write PDFs exactly as the program does, so that what they check matches what users get.

At the moment this test's Build helper calls doc.WritePdf(path, &err) directly on the DocComposer. The same pattern shows up in the other report test files. The program's report output probably goes through WriteReportPdf, declared in report/newprint.h, which takes the composer, a path and an error string. The composer's own WritePdf appears to now take a QIODevice, since the composer unit test writes into a QBuffer. Keeping the test on the member call would test a path the program doesn't use, and with that signature it may not even compile.

So I include report/newprint.h and call WriteReportPdf(doc, path, &err) in its place. The EXPECT_TRUE and the streamed error message stay as they are. I'm not adding a local wrapper, because a shared entry point keeps every report test in step with the application. The rest of the helper stays unchanged: the temporary directory and the SCALORA_SCREENSHOTS copy. The test still passes if the PDF is written without error and the later checks on it hold.